Double-clicking a compile error in the Compile window does not reliably show the offending line. Every double click toggles the precompiled view, so a second double click on the same error switches back to the source. There the line number, which counts in the precompiled text, points at a different line, and that wrong line still gets coloured. The line can also land underneath the Compile window. A double click on a message that names a line should show the precompiled text, put the caret on that line, colour only that line, and keep it clear of the Compile window. Repeating the double click should keep it that way. No line should be coloured while the plain source is shown.

Today `TCompilerWindow::jumpToMessage` calls `onViewCompiledSource` before it looks at the message. That callback triggers the View precompiled source action, which toggles. The first double click therefore shows the precompiled text, and the second flips back to the source. Then `onGotoLine` moves the caret to the parsed line, calls `ensureLineVisible`, and recolours. The line number comes from the compiler and counts in the precompiled text. In the source a brace comment can span several lines that disappear on precompiling, so the same number marks some other line. `updateLineColors` still colours it, because it only checks that the Compile window is visible and that the line is in range.

The fix is to separate "toggle" from "make sure it's shown". I'll add an `onShowCompiledSource` callback to the compiler window. The editor wires it to trigger the action only when the action is enabled and not yet checked. `jumpToMessage` decides up front whether the message names a line: the text contains "Line" and the parsed line is non-negative. If it does, it calls the show callback; otherwise it keeps the old toggle, so double-clicking a plain message still works as a view switch. `selectedErrorLine` is then set unconditionally inside that branch. I could have made the toggle smarter instead, but other callers of the view action expect it to toggle, so a separate idempotent call is cleaner.

For colouring, `updateLineColors` should paint the line only when the precompiled text is really in the editor. That means either the view action is checked, or the editor text equals `Cp1252ToUnicode(Debugtext)`, which covers a source that compiles to itself. `onGotoLine` should call `updateLineColors` rather than just `recolor`, so the marker follows the new line. When the user goes back to the source, colours have to vanish. That probably already happens through the action's handler recomputing colours, but it needs a look.

For visibility, `ensureLineVisible` isn't enough when the Compile window floats over the editor. I'll write `showRowBeside(row, cover)`. It first ensures the row is visible, then measures the row's rectangle in global coordinates with `SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT`. If the row intersects the cover's frame, clipped to the viewport, it works out the free bands above and below in whole rows. It centres the row in the larger band and falls back to the other band. Edge cases: a hidden cover, a zero line height, empty bands, and rows near the top, where `setFirstVisibleLine` is clamped at 0 and the row may still be covered. In that case the code tries the next band and finally falls back to `ensureLineVisible`.

The test builds a source with a three-line brace comment, so source and precompiled numbering differ. It puts an error in the middle, compiles, finds the error row in Memo1, and moves the Compile window over the editor's middle. Then it double-clicks twice. Each time it checks that the view stays checked, the caret line reads "Nonsense 1;", `selectedErrorLine` matches, only that line carries the error marker, and the line lies inside the viewport without intersecting the Compile window. Finally it toggles back to the source and checks that no line is marked.